The data-file tests spread the header cases over two hard-coded tables: one for headers that load and one for files refused as invalid. Adding a case means editing C++ and deciding which test it belongs to. The file also carries checks outside header reading: random-byte fuzzing, saving through links with resource limits and signals, and missing paths and empty names. I want every header case, accepted or refused, in a single table kept beside the tests, so new cases can be added without touching code. I want this file narrowed to reading and writing the format itself.

Today headerFieldsAreReadAsWritten takes a header, pads it with NULs to 99 bytes and appends 16 bytes of 0x01. It loads into a fresh Experiment, expects no message, and checks the test type and count. Separately, malformedFileIsTheInvalidFileFailure builds whole files from a base header with one field replaced, plus a few raw byte strings. It loads them into sampleTest(kTestShear, 5) and expects "(failed) " followed by kInvalidFile and a count of 0. Both tests are the same question: what does the reader make of these header bytes?

I'll merge them into headersAreReadAsWrittenOrRefused. Its rows come from datafileheaders.tsv through dataRows. Each row gives a name, the header bytes, an expected code and an expected count. A code of -1 means refused. Every row is padded and given its 16 point bytes the same way the old accepting test did. Every load starts from sampleTest(kTestShear, 5), not a blank Experiment. That way an accepted row shows its count really replaced the earlier five points, and a refused row shows the content was cleared to a count of 0. The expected message follows from the code: the invalid-file failure for -1, empty otherwise. The test type is compared only when the row is accepted, because after a refusal it carries no promise here. A separate test, failureKeepsWhatWasReadBefore, covers that.

I keep one case inline: the offset field that runs past the first 64 KiB read as the header. It is 70000 bytes of zeros and must not be padded or cut to 99 bytes, so it cannot go through the table's padding. It goes in as a literal row with code -1 and count 0. Any other case that needs more than 99 bytes has the same limit. resize(99) cuts longer headers, so the endless-line header and the body-length cases from the old malformed table have to be rewritten as headers that fit, or they lose what they tested. I need to check each old row against the table when I fill it. I also need to check that dataRows turns escaped carriage returns, line feeds and quotes into real bytes. Otherwise the line-feed-only and quoted-name rows silently test something else.

The rest of this file goes back to the format. The random-bytes round, the symlink and permissions save test, and the rlimit/SIGXFSZ save-failure test come out. So does the QRandomGenerator, QFileInfo, csignal and sys/resource.h includes that only they needed. So do the file-system edge checks: the lone quote as a name, a missing file and a directory passed to LoadFile, and an empty name passed to SaveFile. Whether those behaviours are covered somewhere else, perhaps in the export tool's tests, still needs a look before I drop them. I don't want coverage to vanish without anyone noticing.

Other suites are moving the same way in this round. The conversion checks read a reference table, and the export tool's cases fold into one data-driven test of exit code, output and messages. The header table fits that pattern.

The table should pin down three things. Case-sensitive names load as a type code rather than being refused. A negative count yields zero points. Line feeds alone, commas and leading blanks before a quoted name are all valid separators. Wrong or lower-case marks, cut headers, counts beyond what 16 point bytes or 32 bits allow, a ratio past single precision, and an unclosed quote are all refused, with the earlier content gone.